Several test suites each build a real locale the same way: a provider from the locale name, a LocaleManager in UTC, then its context. The code is duplicated, each suite caches differently, and the round-trip test rebuilds every locale on each pass. All suites should share one cached way to get a named locale's context.

Inside the loop over localeNames(), the round-trip test calls makeLocaleProvider(name) and asserts it is non-null. It then builds a LocaleManager over that provider with the UTC time zone and takes getLocaleContext() from it. The same lines appear in the detect-inputs test, which caches provider, manager and matcher in a struct. The value-cast test has its own Locale struct as well. I want one helper in the shared test locale header, next to TestLocale. It takes a name and returns a const LocaleContext&, in UTC, built once per name and kept for the whole test program. The provider and manager are both stored there, because the context is reached through the manager and must stay valid.

The helper throws on a name without locale data, so the ASSERT_TRUE with the name as its message goes away. An unknown locale then shows up as an exception in the test instead of an assertion, and it still fails the test. I will drop the LocaleManager and LocaleProvider includes here and include the test locale header instead. The matcher and factory still take the context as they did. The other suites keep their own caches only for things built on top of the context, such as matchers or format contexts. This test's coverage stays the same. The check is that every locale name still resolves and the round-trip still runs for each shape.